The test sources have drifted into several layout styles. Some lines run far past the width the rest of the code keeps to. Switch cases and small functions are packed onto one line. Includes are not in alphabetical order, and trailing comments are aligned by hand. Because of this, every real edit also brings in reflow noise, and reviews get harder. Bring the test files, this history test among them, into one consistent, tool-enforced layout. The change must be whitespace and ordering only, with no change to what any test checks.

Today this test file mixes styles. The `ProgramHistory.h` include sits between the model headers instead of in alphabetical order with the other editor headers. `checkEditedCell` is a one-line body with an inline `if`. The `Change` enum is a single long line. Most cases of the `switch (change)` in the helper that applies a change put their setter, their history call and their `break` on one line. Several `QTest::newRow` chains, the `picture` initializer, the `toString` argument chain, the `connect` lambda, the `std::any_of` call and the `QVERIFY2` message all wrap at arbitrary points or run long. The trailing comments in `unchangedValuesAreNoStep` are padded by hand to different columns. The neighbouring test files have the same problems: long `buildProgram` and `program(...)` calls, an unsorted `StatusBar1.h` include, and an overlong `QCOMPARE`.

The cause is that nothing enforces a layout, so each author wrapped by eye. I don't want to hand-tidy this one file. I'd rather run the project's formatter over the test sources in one pass and accept its output as it is. Then later edits reformat to the same result, and the reflow noise stops coming back. Fixing only the worst lines by hand would just add one more style.

The rules I expect the output to follow are these. Includes are sorted within their block. One statement goes per line, so switch cases become case label, body and `break` on separate lines. Enumerators go one per line once the enum is too long. Long stream chains break before `<<` with a continuation indent. Where a call doesn't fit, its arguments either move to the next line or go one per line. Lambdas passed as the last argument keep their body indented under the call. Trailing comments line up on a shared column. Wherever the formatter picks a layout that reads a little oddly, such as the "time seconds" row splitting inside `programBytes(`, I leave it. Overriding it by hand would defeat the point.

The edge cases are about keeping the meaning the same. String literals must stay exactly the same, because the test data rows compare captions like "Undo Temp.(deg C) of segment 3" and messages word for word. The `QTest::newRow` names must also stay the same so the data-driven cases keep their identity. Reordering includes is the one change that can break the build: if `SegmentGridModel.h` or a model header quietly relied on `ProgramHistory.h` being included earlier, moving it could expose a missing include. The same goes for `StatusBar1.h` in the clipboard test. I need to compile every touched file and not assume the headers are self-contained. The comment text in `unchangedValuesAreNoStep` must survive word for word too. Only the spacing before it changes.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration the project uses is in place and picked up from the test directory. Otherwise a later run could produce a different layout and undo this work.

No new test is called for, because behaviour doesn't change. The check is that the whole suite builds and every case, including the data rows of the undo-caption test and the dataChanged coverage test, passes exactly as before. As a further check, running the formatter a second time over the result should change nothing. Reading the result with whitespace ignored should show only the reordered include lines.